The configuration dialog's preview picture is always drawn at the 96-DPI size. On a denser screen it comes out blurry or the wrong size, and when the dialog moves to a screen of another DPI it is not redrawn. The preview should be drawn from its source at the control's real pixel size, and drawn again whenever that size changes.

The file I'm editing is the headless dialog host that the tests drive. Today it has no way to act as a denser screen or as a move between screens. The dialog sizes its surface to the host's PreviewSize(), falling back to kPreviewWidth by kPreviewHeight, which is 243×180. The host interface is getting a PreviewSize() query and an OnPreviewResized event. So the headless host needs a settable previewSize that defaults to kPreviewSize96, and PreviewSize() has to return it. It also needs a ResizePreview(size) test hook that stores the new size and raises the event. The event should be raised only while events_ is set, so a resize with no dialog attached only stores the size.

A test should pin down several things. The first picture is made at the host's size, and it is stretched from the background itself rather than enlarged from a small picture. A resize redraws the still background right away, and a running preview redraws the current frame, with later ticks keeping the new size. A {0,0} size falls back to 243×180. Nothing is drawn after Finish, and nothing is drawn when the package is unreadable.